Scaling an image down by exactly half on both axes currently goes through the general vertical-then-horizontal weighted route, which is far more work than the case needs. Exact 2:1 downscales are common, so they should be fast, and results must stay identical on every route.

Today the scalar row passes offer only VerticalScalar and HorizontalScalar. Every scale runs as a weighted vertical sum into 16-bit intermediates and then a horizontal pass. When both axis tables are regular, two taps, and weights of 128 and 128, every cell is just the average of a 2 x 2 block. That means summing the four pixels per lane and shifting down by 2, which gives the same result as the general sum shifted by 16. I want a third entry in RowPasses for this case. The scalar version here is the reference. It is also the tail for the wider versions, since the SSE2 version falls back to it for leftover cells.

The scalar loop builds each cell from top[2c], top[2c+1], bottom[2c] and bottom[2c+1]. It then clears lane 3 through ClearLane3Unless, the same way the horizontal pass does. The caller has to take this route only when every cell lies inside the source. Other cases, such as a halving that reaches past the source edge, still need the general route. Tests should cover odd origins, widths that leave tails after the wide steps, a single cell, and a halving that runs past the edge.